Everything the CLI uses for file access, error reporting and Nintendo DS image handling sits under one `rom` namespace, even though some of it is general file I/O and some is specific to DS images. The library is being split so that file I/O and messages live apart from edition identification and image structure. The CLI's image-table header has to follow that split. Callers should see the same behaviour and the same exit codes.

This header declares `ImageTable` and the helpers that turn identification results and I/O errors into a `Failure`. It includes "EditionIdentification.h" and refers to `rom::GameEdition`, `rom::Identification`, `rom::IoError` and `rom::SysIo`. The library now separates concerns. General file access, `Result`, the error type (now `files::Error`) and message helpers move under `files`. Game editions and identification move under `nds`, and the identification header is renamed "Identification.h". This header has to use the new names. It does not change meaning: the signatures of `identificationFailure`, `imageFailure`, `tableFailure` and `loadImageTable` keep the same parameters and order, with only the qualified types updated. The `species` types stay as they are.

I could add namespace aliases so the old `rom::` spellings keep working. That would hide which layer each type belongs to, and the split is meant to make that visible. So I rename directly. The matching source file, the image check and the command code need the same updates, including the moves from "Printable.h" to "MessageText.h" and from "PositionedFile.h" to "FileAccess.h". Other CLI files still need a look. The tests should still pin down the exit codes. Other error kinds map to IoFailure. BadContent, PastEndOfFile and NotRegularFile map to InvalidData. The "unsupported game code" message appears for an edition with no fixed base when finding the table fails with BadContent.